The Qt-host tests for wheel scrolling each build their own grid subclass and repeat the same setup: make a QWidget host, put the grid alone in a QGridLayout, set a row count, resize, show, and process pending events. Only the row count and host size differ. The two string-grid tests also define two slightly different local grid types, and only one of them routes the wheel handlers to ScrollByWheel. I want that setup written once, so adding a wheel case means stating just rows and size, and so every test exercises a grid that scrolls on the wheel the same way.

Right now GridWheelScrollsTheViewByRowsInAQtLayout declares a local Grid that only exposes TCustomGrid::ScrollByWheel. The parameterised ScrollsTheRowsOfAQtTable declares another local Grid that overrides DoMouseWheelDown and DoMouseWheelUp to call ScrollByWheel(1) and ScrollByWheel(-1). Each test then lays the grid into a QGridLayout on a host, resizes and shows the host, and calls ProcessPendingEvents. The only differences are the rows (200 against 1000) and the host height (300 against 200). The sibling widget tests are being refactored the same way, into a fixture struct for the report list and table editor, so this file should follow.

My plan is to put one grid type in an anonymous namespace that both exposes ScrollByWheel and overrides both wheel handlers. Next to it goes a free helper that takes the host, the grid, the row count, and a width and height. I'm choosing a helper over a struct that owns both widgets because here the grid is a plain stack object the test declares after the host. The layout parents it, but nothing in these tests detaches it. The other file needs a destructor to call setParent(nullptr) on its unique_ptr widgets; this file doesn't need that extra structure. Passing references keeps each test's declaration order, host first and grid second, so destruction order stays exactly as it is today.

One edge case is that the first test now gets the wheel overrides it didn't have before. That test calls ScrollByWheel directly and checks that TopRow moves by 2 * QApplication::wheelScrollLines(). The overrides only matter when a real wheel event arrives, and I think none arrives during that test, so its expectation should hold. I still need to confirm that no event processing while showing the host triggers a wheel handler. The anonymous namespace keeps WheelGrid and ShowInHost file-local, so they can't collide with names in other test files linked into the same binary.

The assertions stay untouched. The first test still checks the row step, and the parameterised test still sets TopRow to 500 and compares against the Qt table model over its page. What the tests pin down is the unchanged behaviour: the same row counts, the same host sizes, and identical expectations, with only the setup path consolidated.